A global hotkey sometimes does nothing when it is pressed again. This happens when one of our windows had the focus when the key was released. The next press is then taken as an auto-repeat and dropped. Every fresh press should trigger the hotkey, whichever window had the focus at release.

Today X11HotKeyEvents::handle drops any key event whose event window is not m_root before it looks at the event type. Only releases delivered to the root reach m_repeats.release. When a window of ours has the focus, the X server delivers the release of a grabbed key to that window instead of the root. That release is therefore ignored, and m_repeats still thinks the key is held. The next real press then fails m_repeats.press and is reported as Repeat.

My fix is to feed every key release to the repeat tracker, whatever its window. I still report Release only when the event is on the root and Other otherwise, so callers see the same classification as before. Presses keep the root check.

I could instead drop the window check altogether, but that would let presses sent to our own windows fire hotkeys. Tracking a foreign release is probably harmless, because m_repeats.release should only clear state for that keycode. A test should send a press on the root, then a release on a non-root window, then another press on the root. That last press must not come back as Repeat, and the non-root release must come back as Other.